Tests of the storage engine need to build database files whose tables match the program's own field lists, and also files of older or altered structures, to check that opening and upgrading them works. Today each test would have to spell out every field of Company, Employee or Vehicle by hand, and there is no shared way to check that a table afterward has the listed names, types and text sizes. We want the test support to offer this directly, so upgrade and structure tests stay short, agree with the program's definitions, and fail clearly when a table drifts from its field list.

The shared test header currently has small helpers such as ErrorOf, which returns the engine error number a function throws. Nothing in it builds tables from the program's field lists or compares a table's structure against them. The program already describes each table through TblStruct, which fills gFldCount, gFldName, gFldType and gFldSize. Tests should lean on that instead of carrying their own copies of the lists, which would go stale.

I plan to turn the listed fields into a vector of FieldDef that a test can then edit, for example by dropping a field or resizing a text, to make an older structure. Every field allows zero length, and every field but a date gets a default: an empty string for text and 0 for anything else. The key field, CompanyNumber, EmployeeNumber or otherwise VehicleNumber, becomes dbAutoIncrField with no default. Through DeclType that maps to an INTEGER column, which ParseDeclType reads back as an auto field. The key choice is a simple ternary that falls through to VehicleNumber for any other table. That is fine for these three tables, but I need to keep it in mind if more tables are added.

A lookup by name lets a test change one field in place. When the name is missing it throws DbError 3265, the engine's item-not-found number, rather than failing quietly. Small wrappers create and append a TableDef and list field or table names for assertions. The structure check asserts that the field count matches before it indexes, so a short table stops there instead of reading out of range. It then expects each name and type, and the size only for text fields, since the sizes of other types come from the declared type. Its messages carry the table or field name, so a failure says where it happened.

These helpers are inline in the header, so the header now needs vector and gtest. Because ASSERT_EQ is used inside a void function, a failed assertion only returns from the helper. Callers may want to guard against that when the count is wrong.